Reading a large 3D cube file is slow. Every value on every data line goes through extended-precision arithmetic, and the tables grow one push at a time even though the header already gives their sizes. Nearly all real files write plain short decimals such as "0.123456", so most of that work is wasted. I want these files to load faster. Each value must still produce exactly the same stored float and byte as today, errors must keep naming the same lines, and a header that declares far more entries than the file holds must not cause a huge allocation.

Today `dataLine` handles all three words the same way. It tries `parsePlainDecimal` into a `long double`, falls back to `valueOf` for other forms, and then pushes a float for each value. For cube entries it also pushes `storedChannel` of the value clamped to [0, 1]. Below this, `microsFor` already relies on a table built from the window's own reading of "0.mmmmmm". For each byte, `firstMicros` gives the first millionth that stores as that byte or above. It is built once by binary search over `windowByte`.

The cost comes from doing extended division and a byte conversion for every one of the n³ entries, and from the vectors reallocating as they grow. The common case is narrow: an optional sign, a few digits, at most 6 after the point, and a magnitude no larger than 10^6. Values of that kind do not need `long double`. An integer mantissa divided in double by a power of ten from 10^0 to 10^6 rounds to the same float as the extended quotient. The exact value is either a halfway point or well away from one, and rounding to double moves it by at most 2^-53 of its size. The byte can come from the value's millionths, read against the same first-micros table. A value with f ≤ 6 fraction digits is the same real number as its millionths over 10^6, so it stores as they do.

So I try a short-decimal parse of all three words first. If all three succeed, a separate `shortDataLine` pushes the float for each and, for cube entries, the byte. If any word fails, the line goes through the existing extended path unchanged. I compute `toShaper` before either branch so both can use it. The "entrée de trop" check and the stored-count increment have to appear in both. I am not speeding up `parsePlainDecimal` itself, because the arithmetic, not the scanning, is the cost. I am also not calling `storedChannel` on a double, because near byte boundaries its rounding could differ from the extended reading. The table is built from the reader's own result, so it agrees by construction. This means `firstMicros` and `windowByte` move out of this file into the shared numbers code as `firstMicrosOfBytes`, and `microsFor` switches to that shared table.

For the byte lookup I start from the guess micros·255/10^6 and walk up or down until the value sits between first[b] and first[b+1]. Negative values and zero map to 0, and anything at or above 10^6 millionths maps to 255, matching the clamp. The parser has to refuse words that are empty or contain no digit, such as "", "." or "+.". It also refuses trailing junk, more than 6 fraction digits, magnitudes above 10^6, and more than 19 digits in total, since past that the 64-bit mantissa may wrap. Exponents such as "1e0" fall through to the old path as well.

In the header handler I reserve three values per entry for the shaper, and three values and three bytes per entry for the cube. The count is capped at 2^22 entries, because the head may declare more than the file actually holds and a huge declared size must not allocate up front.

The test should compare the short path against the extended value for each fraction length from 0 to 6. It should cover every mantissa up to 2·10^6, then a stride up to the 10^6 magnitude limit, with both signs and an explicit "+". It also needs the odd forms ".5", "5.", "-0.000000", long runs of leading zeros, and the words the parser must refuse. The float must equal `float` of the reference clamped to ±10^6, and the byte must equal `storedChannel` of the reference clamped to [0, 1].